A collective order file can list any number of order files, and nothing stops a damaged one. If a file repeats one name over and over, opening it reads that same order file again for every line. A file filled with short bare "L" lines can use up far more memory than a workshop computer gives the program. Opening such a collective order, or copying it to a medium, should instead stop early with a clear message: it lists more order files than the program holds in one collective order, and it will not be read. Nothing should be loaded or copied.

Today ReadCollectiveOrderFile collects every entry of the collective order into the orders vector, with no upper bound. In TMediumCopier::CopyCollective the call's result is not even checked. The copier simply goes on to clear its file lists and work through whatever came back. LoadOrderFile, opened on a collective order, then reads the listed orders one after another. A damaged file that repeats one line a hundred thousand times therefore costs a hundred thousand reads of the same order. A file of nothing but "L" lines builds an entry per line. That is where the memory goes: the data kept per entry is far larger than the three bytes of the line.

So the bound has to sit in the parser itself, not in the loops after it. I want ReadCollectiveOrderFile to count entries as it parses and give up as soon as the count passes the limit. That way neither the vector nor any listed file grows past that point. It also has to tell its callers why it failed. A plain false would merge "too many" with the reasons it already fails for. I plan an optional out flag, tooMany. CopyCollective then only needs to check for false together with tooMany. Every other path through it stays as it is. In that case it shows the same error that loading shows and returns false. I would rather not change the return type, because the other callers would all need touching. The text itself should come from the language file, so it probably needs an entry there, built by one shared function so both places say exactly the same thing.

On the edges: a file with exactly the limit still has to load, so the test should cross it by one entry. When LoadOrderFile refuses, it must leave the document empty, with no elements and no collective orders. Copying must leave the medium folder untouched. The memory case matters most for a file close to the size the program reads at all. The read cap already keeps the raw bytes bounded, but the parsed entries are what grow. Stopping after the limit is what keeps them small.

The test loads German so the exact sentence can be compared. The limit appears in it as 100000. It builds a list one entry over the limit, all naming the same real order file. It checks three things: LoadOrderFile returns false with exactly that one message, the document stays empty, and CopyOrdersToMedium copies nothing, says the same thing, and leaves the medium folder empty. Then it fills a file up to the read cap with "L" lines. It loads that file in a child process limited to 1.5 GB. It expects the child to exit cleanly, with the refusal and the message.

The memory part cannot run under the sanitizers, because they reserve more address space than the limit allows. It skips there. The first half still runs under them.